Printed and exported output ignores the page width the user chose for the run. PDF export, printing to a physical printer and the on-screen preview should all lay pages out at that width, so what is previewed matches what comes out.

RunPrintJob has two paths. When the printer's output format is PDF, it builds a PdfSurface from the output file name, the sheet and the document name. Otherwise it wraps the QPrinter in a PrinterSurface. Neither surface is told the page width stored in OutputRun(), so the draw callback lays pages out without it. The preview has the same gap: ImageSurface is built from the dpi alone. I will pass OutputRun().PageWidth into every surface constructor, since the surface is the object that owns layout for a given medium, rather than having each draw function query the run settings itself.

That means each surface class needs a constructor that takes the width and uses it. Other callers that build surfaces probably need updating too, and that still needs a check across the project. A test should confirm that PDF, printer and preview honour the same width for the same run, so that the preview and the final output agree.